The window class behind "Start Renaming" has grown too large. It builds the pointer rules, walks folders, keeps the list, and drives the background rename run all by itself. The rename run job is tied directly to that window. Its shared state and its stopped-run summary message sit inside the job's own files. I want the running of a rename to sit behind a common run-job interface that a controller can own. Renaming must behave exactly as before, including the progress dialog, cancelling, and the "Renaming was stopped" message.

Today RenameRunJob derives from QObject and declares its own `finished` signal. Its header also defines RenameRunState, the rows, platform, run outcomes and unreported positions handed between the worker and the window. The same source file carries StoppedRunMessage, which counts outcomes as Renamed, Unchanged, NotTried and everything else as failed. That message is not about the job's mechanics; it belongs with whoever reports a stopped run. Form1 is being slimmed so that a RenameController owns the list, the walk and the platform. That controller needs to hold a run job through a base type, not through this concrete class.

I derive RenameRunJob from a RunJob base that lives in control/run_job.h. The base constructor takes the window as its parent, so the job is still a child of `window`. Start, Stop and State become overrides. The `finished` signal moves up to the base, and so does RenameRunState. In this file I move StoppedRunMessage out unchanged into the control side. BackgroundJob moves too, so its include becomes control/background_job.h. WorkDone still hides the dialog, defers deletion of m_job and emits `finished`. The queued-signal and joined-thread ordering of state ownership stays as it is.

Callers of StoppedRunMessage, and anything that connects to RenameRunJob::finished, need a look so they pick up the base-class signal. A test should pin down that `finished` still fires once after the worker returns. It should also check that Stop returning true still hands over the state, and that the stopped message's parts still add up to the outcome count.